The remote browsing pane still drives FTP through its own client object. Remote operations borrow that client's connection, so every FTP-specific concern (the keep-alive, TLS state, connect and close events, listing text, hidden entries) is tied to FTP code inside the navigation manager. The browser should run on any remote session, FTP or SFTP, through the common session interface. For that, the interface has to carry what the browser needs: connection up and down, encryption state, a failure as it appears in the log, declined prompts, refused protection, and how listings behave.

Today the navigation manager owns a TFtpClient and wires OnSessionConnected, OnSessionClosed and OnTlsState directly. It runs operations through an FtpFileSystem built on that borrowed client. Because of that borrowing, FtpFileSystem needs an m_own flag, a second constructor, and a public RequestDone that the owner forwards to. I want the manager to hold a RemoteFileSystem made by RemoteSessions, so SFTP and FTP share one path. To do that, the abstract interface has to expose the events and facts the manager currently reads off the FTP client.

On the interface I'm adding three signals. connectionUp and connectionDown replace the session callbacks, and protection(bool) replaces the TLS state callback; FtpFileSystem will emit the TLS text as a logLine. I'm also adding virtual Connected(), ListsLinksAsFolders(), and SendsListingText(), plus a listHidden flag. These defaults suit protocols that send attributes and list everything: Connected defaults to true, and both listing queries default to false. FTP overrides them, because its machine listing may call a link to a folder a folder, and its text listing is worth caching. A walk that must not follow links can then offer Delete first when ListsLinksAsFolders is true.

RemoteOutcome gains three things. detail holds the failure as the log shows it, for FTP the raw reply or error before FtpUserReason rewrites it, so Reason splits into ReasonAsLogged and Reason. declined marks the user refusing a certificate or plain-text question, so no error is reported. insecure marks refused protection, so the user is told why. In FtpFileSystem, Begin's login check now reads only m_loggedIn, and Connect aborts whenever the client is connected. The manager needs to use these, and the old FtpOperations and BindRequestDone plumbing goes away. Tests should pin down that connectionUp and connectionDown fire on FTP connect and close, and that protection follows the TLS state. They should also check that a failed FTP request fills detail with the unrewritten reason, and that the default virtuals hold for SFTP.